The shared-connection tests take more vertical space than they need. The header comment runs to two lines, and the `Load` parameter struct spreads one field per line with trailing comments. These should be made compact and still readable, matching the tightened style of the sibling cache test file, without changing any test behaviour.

Today the file opens with a two-line comment describing what it covers: exact answers from many threads over few connections, one connection per request when sharing is off, and servers that drop kept connections. The `Load` struct spans several lines. Its `share` and `max_connections` fields carry inline comments: `share` is the `QUILLNET_SHARE_CONNECTIONS` value or null, and 0 for `max_connections` means one per request. The cache test file is being reshaped the same way, with one-line helpers and a single-line `Reply` with its note moved above it. I want this file to read alike.

I'll fold the header into one line that still names all three scenarios. I'll put `Load` on one line and move the two field notes into a comment above it, keeping both meanings exact. The field order, types and names stay the same, so aggregate initialisation of the parameter list and `PrintTo` keep working. No test assertions change. The only check needed is that the suite still builds and every parameterised case still runs under its name.